The line-drawing layer on the K-line chart's main pane gets the left button's press, move and release only inside pane 0, and it gets no keys or double clicks. A release outside the pane can leave a line stuck to the pointer. Escape leaves the chart instead of cancelling a half-drawn line, and a quick double click cannot place a point. The layer should get every release, double clicks inside the pane, and keys before the view handles them.

Today MainPaneLayer offers only OnMouseDown, OnMouseMove and OnMouseUp, and CQeltKLineView::OnMouseUp passes the release to the layer only when InMainPane(mouse.at) holds. LineEditor already says that MouseUp means the button went up anywhere, so a line never stays stuck to the pointer. The view's guard breaks that promise when the user drags a line past the axis or below into a lower pane and lets go there. The editor stays in m_moving or m_placing and Busy() stays true. So I drop the InMainPane check from the release but keep it for press, move and double click.

Keys are a separate gap. The view's OnKey goes straight to its own switch, and Escape there leaves for the board. I add virtual OnKey and OnDoubleClick to MainPaneLayer, both returning Ignored by default, so existing layers behave as before. The view offers a key to the layer first and invalidates if it is used. That lets the drawing layer cancel a line in progress and, presumably, handle Ctrl+Z and Ctrl+Y. A double click inside pane 0 goes to the layer before the pane-title handling. The header comment needs rewording to match. Tests should check that a release outside pane 0 still ends a move, that Escape during placement does not leave the chart, and that a layer answering Ignored changes nothing.